ExportOutput carries more state and surface than it needs. It keeps the path the muxer writes to as a member and exposes it, along with the chosen format, through public getters. That path is only needed while the output is being created. The class should hold and expose only what callers actually need, so it stays easier to reason about.

Today ExportOutput::Create fills the member outputPath_ with either the picture pattern (the temp folder plus a five-digit numbered name and the extension, defaulting to png) or the temp file name. It then hands that string to avformat_alloc_output_context2. After that the member lives on for the object's lifetime and is exposed through Path(), and Format() exposes format_. Once the context is allocated, the libav context has everything it needs. tempFile_ and tempFolder_ remain the real record of what was made and what gets removed on a signal.

I want to turn the path into a local in Create and drop both getters. The alternative is to keep the member and only hide the getters. That would still leave stale state that nothing reads. Before removing the getters I need to search for callers of Path() and Format() across the project and rewrite any I find. A test should check that image-sequence and single-file exports still produce their outputs, and that the temporary names are cleaned up as before.